Edit controls in our dialog layer need to give handlers a chance to correct what the user types before the rest of the dialog sees it. Windows sends EN_UPDATE and then EN_CHANGE for every user change to an edit. The download dialogs' path field has to drop characters a path cannot hold before the name field copies its file title. So for each user change, an EN_UPDATE handler should be able to rewrite the text, and EN_CHANGE should then see the corrected text. This must hold both for keys pressed in the widget and for text typed through the layer's typing helper.

The sample dialog in the dialog tests only listens for EN_CHANGE on IDC_NAME and counts it in nameChanges. I need to check how the edit wrapper raises notifications today. Probably it forwards the Qt text-edited signal as EN_CHANGE alone. That gives a handler no point where it can fix the text before EN_CHANGE listeners react. The path filtering in the test-information dialogs depends on exactly that order: remove the bad characters, then let the name field follow the cleaned path.

In the wrapper, each user edit should send EN_UPDATE first and EN_CHANGE second, and EN_CHANGE should read the text as it stands after the EN_UPDATE handler has run. The subtle case is a handler that calls SetWindowText during EN_UPDATE. That is a program change. The existing ProgramChangesSendNoNotifications test already says program changes send nothing, so the correction must not start a nested EN_UPDATE/EN_CHANGE pair. It also must not let the Qt signal it causes count as another user edit. I would rather keep "program change is silent" as the single rule than add a special re-entrancy flag that only the notification code knows about.

There are two sources of user edits. One is real key events reaching the QWidget. The other is the edit's TypeText helper, which the download-dialog tests use to type a whole path. TypeText has to be treated as one user change: one EN_UPDATE and then one EN_CHANGE. It must not behave like a silent SetWindowText, and it must not produce a pair of notifications per character. Otherwise the path test would see the name field follow intermediate text.

For the test, I'll make the sample dialog refuse slashes. In its EN_UPDATE handler it records 'U', erases every '/' (std::erase, hence the <string> include) and writes the text back only when something changed. Its EN_CHANGE handler records 'C', bumps nameChanges and remembers the text it saw.

The test then starts from an empty name and sends the key presses 'a' and '/' directly to the widget. It expects "UCUC", a final text of "a", and "a" as the text EN_CHANGE saw. So the slash never reaches EN_CHANGE, and the correction adds no events. After clearing the log, TypeText("b/c/") should produce exactly "UC", with EN_CHANGE seeing "bc". nameChanges should total 3 across both phases. Sending the keys as QKeyEvents through QApplication::sendEvent checks the widget path without needing focus or a visible window.